Mouse look has two problems. Movement made while a centring warp is still on its way gets lost, because the position read lags behind the warps. When the window loses the keyboard focus, the game keeps pulling the pointer back to its centre. Closing the window with its close button does nothing, so the run can only be ended with Escape. Mouse look should keep every movement, leave the pointer alone while unfocused, and end the run when the window is asked to close.

Today mouse_center asks the library to warp the pointer to the display centre and sets the wheel to 0. mouse_offset_x and mouse_offset_y then measure from that centre using mouse_now, which al_get_mouse_state fills. That position lags behind our own warps, so movement made between a warp and its arrival is swallowed. Nothing watches the display's events either, so focus and the close button go unseen. My plan is to keep a display event queue in the display code and expose display_close_requested and display_has_focus, which drain it without waiting. Focus counts as true until an event says otherwise. If the queue can't be made, the window counts as always focused and only Escape ends the run.

In input.cpp, when the X pointer helper is ready, I read the pointer from the X server after every warp that was sent, rather than trusting the library. I won't warp while unfocused; then the pointer reads as the centre, and after focus returns movement counts from the centre again. A window moved under a still pointer must not count as movement. Calling mouse_center twice before a poll must not warp twice. The frame loop also has to break on a close request. Tests should send relative XTest motion during a warp, send WM_DELETE_WINDOW, and check that the run ends. The header comments need to say all of this.